Updating the sight and detector maps is too slow when many units move. Each move stamps the unit's footprint row by row, and most of those row spans are only one or two spots wide. The current per-span code pre-scans the span and picks among several loops, so for these tiny spans the call and the extra pass cost more than the counting itself. I want this path cheaper for the common narrow span. The behaviour must not change: first-sight marking, the detector counts, and the out-of-range error, which must still stop at the same counter after the same earlier changes.

Today AddOverColumns hands each row span to AddOverSpan, once for the sight row and, for detectors, once for the detector row. AddOverSpan first calls SpanTakes, which walks the whole span to check that no counter sits at the limit for the delta. If one does, or if the delta is not +1 or -1, it falls back to AddOverColumnsChecked. Otherwise it runs one of three loops with no per-counter check, written so they vectorise. The firstSight flag makes a sight counter go from 0 to 2, because 1 means "explored". That design pays off on wide spans. But the stamp loops mostly produce spans of one or two spots, where a vector loop does nothing useful and the extra scan plus two levels of calls dominate.

The simpler fix is to drop the fast path altogether. I will write the two counting loops straight into AddOverColumns and force it inline into the stamp loops with gnu::always_inline. The sight loop calls AddToCounter on each spot, then turns a 1 into 2 when the delta is 1. The detector loop calls only AddToCounter. This is exactly what AddOverColumnsChecked did with firstSight true for sight and false for the detector, so the checked path becomes the only path. Since AddToCounter checks range per counter, an out-of-range error still happens at the same spot, after the same earlier writes. That was the property the old pre-scan had to work to preserve. I considered keeping the vector path behind a width threshold, but that keeps the scan and the extra branching for the cases that matter. I would rather not tune a cut-off without a reason to.

Edge cases: an empty span (first > last) still returns at once and touches neither row. A non-detector unit leaves the detector row alone. A delta other than ±1 never gets the 0→2 skip, as before, because the skip tests delta == 1. gnu::always_inline is a GCC/Clang spelling, so whether any other compiler the project supports accepts it still needs a look. SpanTakes, AddOverColumnsChecked and AddOverSpan become unused, so they go.

A test should check that a first +1 turns sight 0 into 2 and detector 0 into 1, that a later +1 and -1 move both by one, and that an empty span changes nothing. It should also check that a span crossing a counter already at its limit raises at that counter, with the spots before it in the span already updated.